The build emits a spurious compiler warning from GCC 12 at -O3 on the code that formats the "beyond the end of the span" range value (">" followed by the end distance). We want a clean build with no change to the text or behaviour of that value.

BeyondEnd currently builds its text as ">" + FormatFixed(endKm, 1, 1) and returns it with no numeric value. That is correct. But GCC 12 at -O3 warns about concatenating a string literal with a temporary std::string this way. It is a false positive inside the optimiser's view of the inlined string code, not a real defect. I do not want to silence it with a pragma or a global flag. That would hide real warnings elsewhere or tie the file to one compiler. Building the string in steps avoids the pattern: start a std::string from ">", append the formatted number, then move it into the RangeValue. The result is the same and costs no more.

I need std::string and std::move, so I include <string> and <utility> explicitly instead of relying on transitive includes. I add a short comment so nobody folds the code back into the one-liner. A test should pin BeyondEnd(endKm) to the text ">" plus FormatFixed(endKm, 1, 1) and an empty optional. DrawRangeMarks probably treats a ">..." value as having no mark, and that behaviour must stay as it is.